The DAC capture's seek (0xE0) and enable (0x2B) handlers take a sample position that they never use; their bodies just discard it. Callers and tests have to pass a meaningless value. The two entry points should take only what they actually act on.

Right now dacSeek and dacEnable each take a std::int64_t sample and cast it to void straight away. dacSeek calls finishWrites and sets bankOffset. dacEnable calls finishWrites when turning off, then stores enabled. Neither does anything with the sample. A hit is cut by ending the pending writes, not by a timestamp, so the parameter only adds noise and invites a wrong value at call sites. I could keep it in case later timing work needs it, but the header comments describe the operations without it, and an unused argument is worse than adding one back when it is needed.

So I drop the parameter from both declarations and definitions and update every caller. The tests call dacEnable and dacSeek with leading 0, 5001 or 20001, and the log-reading code probably does too; that still needs a look. Behaviour does not change, so the existing FullDac expectations should pass unchanged. Seeks and disables still split hits, and the seek offset still selects bank bytes.